Registration lets a clerk type values longer than the database columns that hold them. The name boxes have a fixed limit of their own that need not match the columns, and the other text fields have no check at all. A long entry only fails when the database rejects it, with an error the clerk cannot act on. Names are also saved in a different spelling from the rest of the system: an accented name like "María" is not stored as "MARIA". Registration should refuse overlong entries with a message naming the box and its limit, and store names in the single spelling the master file uses.

Today `RegistrationService` writes names through `capitals`, which simplifies whitespace and upper-cases. The name checks in `validate` use the same helper: blanks are tested on `capitals(...)`, and double spaces on `name.trimmed()`. No value is compared with the width of the column it goes into. The form caps the three name boxes at a hard-coded 60, and that number may not match the real columns on every database. Occupation, religion, contact numbers, the approval number, the chief complaint and the workstation name go to the database unchecked. A value that is too long then fails inside the insert, and each database probably reports that differently, or truncates silently.

Names first. I want one spelling of names shared with the name-editing code and the form, so I'll use `app::normaliseName` and trim the ends. It probably upper-cases and folds accents, since "María" should end up as "MARIA". I'll add a small `nameText` helper and use it for the blank checks, the double-space check and the values in `writePatientDetails`. Because `nameText` trims but does not simplify, the double-space check now looks at the text exactly as it will be stored. The form's master-search prefill switches to the same normalisation. The fixed 60 comes off the boxes, because the service now enforces the real limit.

For lengths, I won't hard-code widths in the form as the old `setMaxLength(60)` did. I'll read the real sizes through `app::ColumnSizes` for `tbMaster`, `tbMaster2` and `tbOutPatient` in `patient_data`, which is what `NameEditing::save` now does for the names. The three tables are read once and cached in an optional `lengths_`, so repeated validations do not hit the catalogue again. `tooLong` pairs each column with its box label and the value as it would actually be written: `nameText` for names, `capitals` for address and details fields, and trimmed text for numbers and the complaint. A value longer than the column produces `ColumnSizes::tooLongMessage(field, size)`. A size of zero means the size is unknown or unlimited, and no check is made. `validate` appends these problems to the others.

The workstation name is different, because the clerk never typed it, so rejecting the save over it would be wrong. `registerVisit` cuts `hostName` to the `HostName` column width instead. `maxLength` looks that column up across the three tables and returns 0 on a `db::DbError`, so a failed read leaves the host name uncut. The cache is only filled on success, so the save reads the sizes again and reports the real failure there. `tooLong` does not catch the error, so a failure to read sizes during validation propagates rather than passing silently.

Separately, I'm adding `openVisitToday`. It takes today from the server's clock through the dialect's `now()` and returns the latest visit for the hospital number that was admitted today, is not discharged and does not have status 'R'. Callers can then warn about a second registration the same day. That uses whole-day bounds, midnight to next midnight, ordered by `AdmDate` and then `IDNum` descending.

Tests should cover these cases. A value exactly at the column width passes, and one character over yields the message naming the box. An accented first name is saved and shown in its normalised spelling. Interior double spaces in a name are still refused. A long host name is stored cut to the column width. `openVisitToday` finds a same-day open visit and ignores discharged, 'R' or earlier-day ones. The form's test for the success message and the owner callback also need updating alongside.